An apply run that carries no edits should leave every data file byte-for-byte unchanged, for every kind: characters, monsters, items, store and confinement. Today this guarantee is not pinned down. If the rewrite path reorders, pads or normalises anything, users' game data silently drifts.

The suite already checks that an apply changes exactly the edited fields' bytes and that bad edits exit with status 2 and write nothing. No test covers the base case, though: an empty records array. In that case apply should succeed with no file changes at all. Because of how each kind re-encodes its file, probably with padding, checksums or field order, a round trip can differ from the source even when no value changed. The existing edit-scoped test does not catch this, since it only covers a run that carries edits.

I am adding a parameterised test over the sample sets. For each pair of kind and file (tdata4, tdata5, tdata3, tdata6, tdata15), it snapshots the file, calls apply with an empty records array, and then asserts status 0 and identical bytes, with the kind in the failure message. If any kind fails, its serializer probably needs a look next.